The explosion grows by a fixed amount every time it is drawn, so how long it lasts depends on the frame rate. On a fast machine the bubble and its sparks rush through their growth and vanish before a player can really see the blast. The explosion should grow at a steady pace in game time, no faster than about thirty growth steps per second, however often it is drawn. It should still sparkle between steps and still end at full size as before.

Right now drawExplosion adds RADIUS_STEP to the radius and frameInc to `frame` on every call, and `frame` also sets how many particle generations get drawn. The whole lifetime of the blast is counted in draws, so a higher frame rate makes it shorter. I want to gate growth on the game clock. Each Explosion will record how many growth steps it has taken and when the next one is due. The first drawing is always a step. After that, a step comes once per thirtieth of a second. A drawing that arrives early still regenerates the particles, so the sparkle stays alive, but it keeps the same radius and the same generations. To make that work I need the count of generations last shown stored apart from `frame`, which now moves ahead only on a step. The clock counts whole milliseconds, so I allow one millisecond of slack. Otherwise a steady 30 fps would sometimes miss a step. After a hitch longer than a period, the schedule restarts from the current time rather than catching up in a burst.

The draw tests have to advance a fake game clock by more than a period on each draw, so that existing expectations such as the explosion ending after its sixty-eighth draw still hold. The fixture needs to reset the clock in TearDown. A new test should pin down what happens to an early drawing: same radius, same number of points, most of them moved. It should also pin down that the next timely drawing grows the radius by 0.25 and adds points.